When a conversion is refused because a folder belongs to another user, its group can write to it, or another user holds the target's conversion lock, the page should name that user or group. Today it shows only the path. The page should also say when a run is waiting for another conversion of the same target. Without this, the owner cannot tell what to fix or why the run has stalled.

Today reportFileResult takes a FileResult and a path, and the error block passes only those two to failureAdvice. That is enough for othersCanChange, which names nothing but the path. The new failures need more. groupCanChange should name the group, otherOwner should name the user, and otherUsersLock should name the user who holds the lock. FileError already carries the result, the path and a detail, so I add reportFailure, which takes the whole FileError. I keep reportFileResult as a thin wrapper that builds an error with an empty detail. That leaves the existing callers of reportFileResult working without changes. I pass the error object through rather than adding a third string parameter, so the advice text and the error type cannot drift apart.

The detail is a user or group name taken from the system, so it goes through writeEscaped like the path does. The tests should pin this with a group such as "<g>". They should also cover both an empty and a present return link. The header needs writeWaitingLine, which flushes like the loading line so a blocked run shows the message at once. The cgi code calls it from the report's waiting hook and moves its existing failure reports over to reportFailure.